When a skin's section has no border mask, the adapters draw no frame for it. Edits, memos and grids then lose their edge. The wanted behaviour is different for a box of controls. It should still keep its 2-pixel frame around the client even when its section has no border mask. This matters because its look must not change with the skin's mask data.

Sections without a border mask now mean "no frame". For edits, the client widens across the whole sunken edge. In the case with WS_EX_CLIENTEDGE, the client origin now sits 2 pixels further out on each side. For grids, the cells reach the window's edge at left 0 and top 0. The scroll box adapter uses the same section logic, so it could fall into that rule and lose its frame. The existing SkScrollBoxWnd test only checks that a few edge pixels show kPanelLowColor. Those colours could come from something other than a real non-client frame.

The box of controls should keep its 2-pixel frame whatever its section's mask says, so I pin that geometry directly in the test. I map client (0,0) to the screen and require it to sit 2 pixels inside the window rectangle, both horizontally and vertically. That fails if the box's client widens into the edge the way the edit's now does. The skinned-bar checks that follow remain as before.